The batch dispatch entry points, batch_spawn_native_pipeline and batch_spawn_callable, carry a lot of machinery in their own file. There is the payload and args_list conversion. There is the argument binding and the guard wrapper. There are PyMethodDef tables whose signature strings are written out by hand. The callable chunk's handling of a missing raised exception is also open-coded here. This makes the file hard to read and easy to let drift from the other entry points. I want these functions to use the shared conversion and registration facilities. Their Python-visible behaviour, errors and docstrings should stay exactly as they are.

Today this file does everything itself. It defines the Payloads and Tuples aliases. It has a generic for_each_item walker that refuses str, requires a sequence, and indexes exact tuples and lists directly. Exact lists are read with PyList_GetItemRef, rereading the length at each step, and anything else falls back to an iterator. A length_hint helper caps the reservation at kReserveCap except for exact lists and tuples, and lets non-Exception errors from __len__ propagate. take_leading_bytes grabs leading exact bytes under a critical section, and append_payload copies bytes subclasses, bytearrays and int sequences. On top of that, each of the two entry points repeats bind_arguments inside guard, and each PyMethodDef spells out its "name(params)\n--\n\n" text signature by hand.

None of this is specific to batching, except which item conversion is used. The argument binding and the def construction are the same boilerplate every entry point carries. So I'll move the conversion into a batch_convert header that exposes convert_payloads and convert_args_list, together with the Payloads and Tuples aliases. Each entry becomes a small struct with a name, a params array, a doc and a static call(self, bound). entry_def<T>() from entry.hpp builds the PyMethodDef. It probably also does the guard, the binding and the text signature. I'm choosing the struct-with-metadata shape over a lighter macro. It keeps the parameter list in one place, feeding both binding and the signature, so the hand-written "rounds=100" can no longer disagree with the Param entry. That default is now given as a string in the fourth Param field, "100".

The default deserves a check. Before this, the signature said rounds=100 while Param was {"rounds", false}. The real default presumably lives in convert_rounds, which handles a null bound slot. I need to confirm that entry_def only uses the "100" for the text signature and still leaves bound[1] null when rounds is omitted. Otherwise convert_rounds gets something unexpected. The old sig name was "batch_spawn_callable()" with parentheses. I need to confirm that entry_def reproduces that form in TypeError messages, so binding errors read the same.

The conversions have to move over unchanged. That means the str message "Can't extract `str` to `Vec`", the parameter note for both "payloads" and "args_list", the reservation before the walk, and the fast leading-bytes pass starting the walk at the taken index. It also means the 0..255 OverflowError text and the tuple check for args_list, with the mismatch reported against "tuple". The reserve step only runs when the argument is not str and is a sequence. That ordering must stay, so the str error still comes from the walk and not from length_hint.

In CallableChunk I replace the inline take_raised_exception with a shared take_call_failure. The inline version fell back to a SystemError, "attempted to fetch exception but none was set", when nothing was raised. take_call_failure must keep the fallback and must still let a PanicException escape to fail the chunk, the way the old call did. I need to look at its definition to be sure.

For tests, I want to pin down several things. Payloads should accept bytes, bytes subclasses, bytearray, and lists of ints. A str payload, a non-sequence, and an out-of-range int should give the same exception types and messages, each with the parameter note. A list mutated by an item's __index__ should not crash. A __len__ raising KeyboardInterrupt should propagate. args_list with a non-tuple should raise TypeError. I also want checks on rounds omitted versus explicit, and on the __text_signature__ of both functions, including "rounds=100". And a callable that raises should be recorded as a failed outcome, while a panic fails its chunk.